Waiting on the register line should end as soon as the register's reply is in, not after a polling sleep. With the protocol's real 3 s time-out, a quick exchange should cost only the round trip. The pause used by the line and the rest of the program should also be scaled by one wait policy instead of a setting of its own in the line timings. The tests should pin both behaviours down so a return to sleep-based polling shows up at once.

In the line tests, the waitFor helper calls AttendiFinche, which is the program's own wait and one of the things under test. So a helper meant to wait for the fake register depends on the code it checks. I am switching it to QTest::qWaitFor so it waits on its own. pausaIsBounded sets timings().scalaPausa. Pausa is core's wait, so it should follow the one scaling policy in app state, and the test should set app().wait.scale. I still need to look at the other fixtures and tests that set the old pause scale and move them too.

Nothing yet proves that AttendiFinche returns when its predicate turns true rather than after a sleep. I am adding a test that keeps the real time-out (scale 1.0, timings().attesaMs) and talks to the UDP FakeRegister on loopback. It points timings().portaUDP at the fake register's port, resets app().contatoreApertura, and does 200 cmdInitCom calls, each followed by AttendiFinche(ack, …). It checks that every wait succeeds, that the register counted exactly 200 ENQs, and that the whole run stays under 150 ms, with the elapsed time in the failure message. A loopback round trip takes far less than a millisecond, so any polling sleep per wait would break that bound. The ENQ count also catches retries or duplicated sends hiding behind a fast time.